The position in thousandths that a statement reports can be wrong when its row count comes from the server rather than from a complete row cache. The count then includes rows that other sessions added or deleted after the statement ran, but the place is still the statement's own current row index. The result can sit in the wrong spot, and after a delete the place can even go past the last row. The place should be counted the same way as the total: among the server's rows, and never beyond the last one.

Today `nGetPositionPerMille` gets `rows` from `bCountRecords` with `COUNT_RECORDS`, asking the cache only when there is no condition node. It then uses `m_nCurrentRow + 1`, or `rows - m_nCurrentRow` when reversed, whenever there is no condition node, the slot state is `SLOT_STATE_NONE` and `m_bFirstRead` holds. That shortcut is only valid when the total really is the statement's own rows, meaning the cache can answer the count. When the server counts, the total and the index come from different sets of rows. So I will check `bGetCachedRecordCount` up front and take the path that counts records before the current one (mode 3) whenever the cache cannot answer. On that path, a record deleted since the statement ran means `before + 1` can exceed `rows`, so the place is capped with `std::min`.

The existing test builds one empty table and sets only `table->total`. As a result, every case runs through the index shortcut without ever having a cache behind it, and it would stop covering that shortcut once the check is in place. Each case therefore needs its own table. With `before < 0`, the table gets seven cached rows; the test opens the cursor, attaches a complete row cache and reads forward until `GetOutOfRange` reports the end, so the shortcut is really exercised. With `before >= 0`, there is no cache, and the fake table's `before` field is probably what it answers to the mode-3 count.

The old server-side cases get a `before` value that matches them: zero for the zero-row and 500-row cases, and equal to `current` for the 4.3 million cases, so the 64-bit rounding is still checked. Two new cases pin down the behaviour. In the first, seven rows with the current row at index 6 but only two counted before it must give 429, which proves the server's count wins over the index. In the second, four rows with four counted before must give 1000, which proves the cap. The zero-row case still returns 1 before any place is computed.